When the broker reports that the LUMET controller is not found, the connection code reads form checkboxes, raises a modal error dialog and flips operation flags directly. The outcome should come from the operation's own state. A "wait for controller" run should keep waiting visibly, and the failure should reach the UI as a notice.

Today brokerNotFound sets status line 3 and then checks the form's cbWaitConnectLUMET checkbox. If it is unchecked, it shows an error dialog through parts_.dialogs. It also copies OperationActive into ControllerNotFound and clears OperationActive by hand. That ties the connection layer to widgets and to how the operation ends. The procedures are moving away from the form as well: they now take a request, and running() and goesOn() check their own ended flag. So I want the decision read from parts_.state.WaitForController. When waiting, I set ControllerMissing and return. Exchange::ask clears ControllerMissing before each attempt and probably checks it afterwards to stretch the retry. Otherwise I send a Notice of kind Error with the same text and call output.controllerNotFound(), which leaves ending the operation to whoever owns it.

I still need to check where WaitForController is set from the request. I also need to check that controllerNotFound() does what the removed flag changes did. Tests should cover two things. The waiting case sends no notice and sets ControllerMissing. The non-waiting case sends exactly one error notice with the "Повторите операцию позже..." text and makes the controllerNotFound call.